The auto-updater works out for itself how to reach the update server over TLS. Its download code reloads deployment.ini from the program folder on every request to get the site's HttpTls. The caller already holds that setting, and it should decide it. Checking the version, fetching the checker and changer, and the signatures must all use the TLS setting the caller hands over, with no hidden reread of configuration.

Today the download helpers build their request options in `updateRequest`. That function calls `Deployment::load(ProgramInfo::folder()).httpTls()` each time, so `ReadUrlText` and `FetchRelease` pick up TLS behind the caller's back. That ties the download code to Deployment and ProgramInfo. It also means a caller, or a test, that already has a Deployment cannot steer TLS, and the file may be reread on every request. The fix is to pass a `Tls::Policy` down from the top. `RunAutoUpdate` and `AutoUpdaterSelfUpdate` in this header gain a trailing `tls` parameter. It flows into `ReadUrlText`, and through `updateSibling` into `FetchRelease`, `TextRequest` and `programRequest`. The directory server gets the same treatment, with host and policy taken together from a Deployment.

I put the parameter last with a `{}` default so existing callers still compile. The catch is that a default-constructed Policy probably means no TLS requirement. Any caller that used to get the site's HttpTls silently must now pass `deployment.httpTls()` explicitly, and I need to look at every call site. This header now includes Tls.h. A test should pin down that the policy handed to `RunAutoUpdate` reaches every request: the version text, each `.minisig`, and each program body.